Converting UTF-8 to UTF-16 gives a different number of U+FFFD replacements depending on which code path decodes the text. A truncated multi-byte sequence followed by ASCII comes out as several replacements in one converter and one in the other. We want one behaviour everywhere: one U+FFFD per maximal subpart of an ill-formed sequence, as the Unicode standard recommends.

Today `AppendUtf16` picks a length from the lead byte and only checks the top bits of each continuation byte. It rejects overlongs, surrogates and values above 0x10FFFF only after decoding the whole sequence. On any failure it emits one U+FFFD and advances a single byte, so each leftover continuation byte then gets its own replacement. `DecodeUtf8` already does this correctly. It narrows the valid range of the second byte by lead byte (E0, ED, F0, F4), stops at the first byte outside that range or at the end of input, and emits one U+FFFD for the whole consumed prefix. I'll move that algorithm into `AppendUtf16` and make `DecodeUtf8` a thin call to it, rather than keep two decoders that can drift.

The surrogate-pair encoder is copied in three places: the code-page file, the XML name helper and `AppendUtf16`. I'll make it one inline `AppendCodePoint` in this header. The header comment must also describe the new replacement rule. Tests should pin down these cases:
- E2 82 then ASCII gives one U+FFFD, then the ASCII.
- A lone continuation byte gives one U+FFFD per byte.
- E0 80, ED A0 and F4 90 each give a replacement for the lead byte and then one for the next byte.
- A sequence cut off at the end of input gives exactly one U+FFFD.
- Supplementary code points still come out as correct surrogate pairs.